When you hold the mouse on an up-down arrow and another window takes the mouse before you release it, the arrow keeps repeating. The release never reaches the control, so the position keeps climbing on its own. Holding an arrow should step only while the press is really held. Repeating must stop on a normal release and also whenever the control loses the mouse.

Today MouseDown on the left button sets FPressed and starts a repeat timer. Only MouseUp stops FRepeatTimer through morvik::backend::StopTimer, and it is also where FPressed is reset to -1 and the control is invalidated. If capture moves to another window, or the system cancels the mode, MouseUp never arrives. The timer then runs forever and the button stays drawn pressed. A second MouseDown would also start a new timer without clearing the old one.

I'll move the teardown into a private StopRepeat helper. MouseUp, and the start of MouseDown, will call it. I'll also add a WMCaptureChanged handler, mapped to both WM_CAPTURECHANGED and WM_CANCELMODE in the header's message map. It stops repeating and then passes the message on to TCustomControl::Dispatch, so the base handling still runs. Hooking capture loss is more reliable than checking button state from inside the timer callback. The test holds the arrow until Position reaches at least 3 and releases, then checks that Position stays put over a pump. It then presses again, calls ReleaseCapture mid-repeat, and checks that Position stops moving.